Exporting a large grid uses far too much memory. Today the Surfer grid and the GeoTIFF are each built in full as a byte string before being written. A grid of tens of millions of cells is therefore held a second time in memory, on top of the grid itself. These files should be written out as they are produced, so big sites can still be exported. If a write fails partway, it should still be reported as a failure.

Right now the background thread in WriteGridSet writes the .asc first. It then calls out.WriteAll with SurferGridBytes(grid), then with the aux XML, then with GeoTiffBytes(grid, system). The Surfer and GeoTIFF calls each build the whole file image in a string that reserves room for every cell. I will use the new streaming writers, WriteSurferGrid and WriteGeoTiff. They emit roughly 1 MiB at a time into a File and then flush. SurferGridBytes and GeoTiffBytes stay for the tests.

For that the thread needs open File handles. I will create the .grd and .tif up front with out.Create, next to the .asc, and return 2 if either fails. Then I move both handles into the lambda. That needs an init-capture and a mutable lambda, so the thread can reset them once they are written. The small aux XML no longer has to wait on the thread, so I will write it before the thread starts.

The failure flags need care. The old code chained the writes with &&, so one failure skipped every later write. Now each grid is written regardless, and its result is ANDed into ascWritten. Any single failure still makes the result false.

Tests should check two things. Streamed files must match the Bytes functions exactly, including grids much larger than 1 MiB. A failed write must come back as false.